Two output writers each keep their own copy of the font-style keyword table (Fet, Kursiv, Understruken, Genomstruken) and of the helper that adds the "ej" prefix for styles that are off. These copies can drift apart. There should be one shared definition, so both writers always produce and read identical style words.

Right now this file and a second writer each declare an anonymous-namespace struct array kStyles. It pairs each Swedish token with QFont getter and setter member pointers for bold, italic, underline and strikeOut. Each file also has its own word(bool, const char*), which returns the token alone when the style is on and the token prefixed with "ej" when it is off. The two copies match today, but nothing keeps them matched. A change to one file would quietly make the two writers disagree on the style vocabulary.

I'll move the table and the helper into a shared output header in a fontwords namespace. Each file then includes that header and pulls the names in with using-declarations. Existing call sites that use kStyles and word stay unchanged, so this is only a refactor. I'll check that both files still compile against the header's types. A test should confirm that both writers emit identical "ej"-prefixed and plain tokens for every style.